Merely linking the controls library swaps the program's hand-point cursor for the library's bitmap hand, through a static initializer. Programs that do not want this cannot avoid it. The custom hand should only appear when a program asks for it explicitly, and the existing programs and tests should opt in.

Right now KvCtrls runs a namespace-scope initializer, pointCursorRegistered, that calls setScreenCursor(crHandPoint, ...) with the ":/POINTCURSOR" pixmap and hotspot (6, 16). Any binary that links the library gets this side effect, and it depends on static-init order. I plan to move it into a plain function, RegisterPointCursor(). Programs that want the library's hand call it once at startup. Numbrax's main should call it after setting the window icon. Without the call, the crHandPoint slot probably stays the desktop's own pointing hand.

The tests need to follow this. The button construction test in this file includes KvCtrls.h and registers before building the form. Instead of comparing against screenCursor(crHandPoint).shape(), which only restates whatever is registered, it should pin Qt::BitmapCursor and hotspot (6, 16). The about-box tests should register in initTestCase. A new KvCtrls test should show a label gets Qt::PointingHandCursor before registration and the bitmap hand after it.